The game always exits with status 0, even when it ends on a fatal error. A launcher or script therefore cannot tell a crash from a normal quit. The screenshot key also tries to write into the game's folder when that folder is the read-only installed copy. A fatal ending should report failure through the exit status. Screenshots should not be attempted where the game may not write.

Right now fatal_error shows its message, shuts the runtime down and calls plat_exit(0) whatever the message was, so the exit status carries nothing. take_screenshot grabs the screen and saves it into the current folder with no check on whether that folder is ours to write in. When we run in the installed folder, the save just fails, or it writes where it shouldn't. This file also calls plat_quit_signals and plat_exit straight from the platform layer. The other game files now go through the core process wrapper instead, so I'm moving this file onto process_catch_quit and process_exit. The plat_core include can then go.

For the exit code I use process_exit(text.empty() ? 0 : 1): a non-empty message means an error ending and gives 1, and an empty one keeps 0. For screenshots I check work_folder_writable() before grabbing anything, so no sprite is made and then thrown away, and the function returns 0 as it does on any other failure. A test should pin down three things: a fatal error with text exits 1, an empty one exits 0, and take_screenshot writes nothing and returns 0 when the work folder is read-only.